The source tree has drifted from the project's formatter configuration. Files wrap long lines at different widths, hand-align table columns in different ways and order includes by hand, so running the formatter over the tree produces a large unrelated diff. That noise buries real edits in review and makes a formatting check in CI impractical. The sources should match what the formatter produces, so that running it again changes nothing. Behaviour, table contents and their order must stay exactly as they are.

In this file, the kMnemonics table pads every column to the width of the widest entry in the whole table. The formatter instead aligns each column to its own widest entry, so columns holding only one- or two-letter codes such as "C", "A", "FE" and "ZW" become narrower. The consider helper wraps its parameter list earlier than the formatter's line limit and pushes the result reference onto the second line. Nothing about either is wrong at run time. The two spots simply differ from the formatter's output.

I am running the configured formatter over the whole tree rather than fencing the table off with format-off markers. Those markers would protect the hand alignment, but every aligned table would then become a place where the formatter's view and the file's view can quietly disagree. The same pass reaches other sources. It rewraps long initializer lists, splits a two-line constructor initializer list into one member per line, reflows a brace-initialized key list and a report message, and moves the limits include so that the includes are sorted. Each of those is layout only.

The one real risk in this file is the table. kMnemonics has kNumEntityCodes entries and is probably looked up by entity code, so its position order is data. Every string must stay in the same place, and so must those of kGffEntityCodes in the other source. I will compare the entries one by one rather than trust the new alignment by eye. The consider signature keeps the same parameter types, order and reference qualifiers.

For verification, the build should still compile. Any existing parsing and lookup tests should pass with no edits, because no logic changes. A second formatter pass, or a formatting check, should report no differences.